Saving settings is meant to survive a crash, a full disk or a power cut without leaving a broken file. Today a save that reports success can still be lost after a power cut. A temporary file left behind by an earlier crashed save is also reopened and written into as it is, and if it is a link the bytes go wherever the link points. Saving should either keep the complete new file or leave the old one as it was. A flush that fails should count as a failed save.

Right now CProfileFile::Save opens `path_` plus ".tmp" plus the pid with O_CREAT|O_TRUNC and copies the old file's mode onto it. It writes in a loop that retries on EINTR, fsyncs, closes and renames over `path_`, and unlinks the temporary on any failure while keeping errno. Two gaps remain. First, the folder is never flushed after the rename, so after a power cut the new directory entry may be missing even though Save returned true. Second, O_TRUNC without O_EXCL or O_NOFOLLOW reuses whatever already has the temporary name, including a link or a pipe.

The program folder's copy step needs the same sequence, so I'd rather move it into the shared file helpers than harden this copy alone. ReplaceFileDurably first removes any stale temporary and creates a fresh one exclusively without following links. It then runs a callback that writes into the descriptor, syncs the file, renames it, and finally syncs the parent folder. WriteAllBytes takes over the write loop. Save keeps the stat/fchmod of the old mode inside the callback and turns a nonzero error code into errno plus a false return. One edge case: if only the folder flush fails, the new file is already in place, yet Save still reports failure and does not set `exists_`.

The test should force the file sync to fail through a test hook. The write should then return false, and the file on disk should be byte-for-byte what it was before.